When a data packet arrives with the sequence of one already held but different bytes, the window either keeps whichever came first (once acknowledged) or stalls both. A well-formed copy that arrives first can therefore displace the datalogger's own. The copy that actually fits the stream should be passed on instead.

Today the window keeps a contested second copy only while the held one is unacknowledged. Once a DT_DACK has marked the held packet, the other copy is counted and dropped, and the held one stands, whichever it was. Otherwise both wait until the datalogger's resend matches one. A datagram with the right address, port and checksum can be anyone's, so first-come wins too easily. I will keep every differing copy beside the slot's, at most four per sequence, until the sequence is passed on, and pass on the one that fits best per q330_datafit.h. Fit means it decodes and its place follows the stream without lying behind or far ahead. To give the genuine copy a chance, the window waits at its bottom, at most acknowledge_timeout, for one that fits.

When two copies fit alike and no DACK marked the sequence yet, I still take the mark back until the resend settles it. The header comment has to say this. free_window must clear the copies, the contested set and the wait start. Tests need adjusting: an undecodable packet is now skipped only after the wait, so the test reads several times. The forged-copy test should use copies that fit alike, so that the resend still decides.